The collector has two faults. First, a program that stores every object it creates never leaves anything white, so a finished marking is never swept. Objects it later drops from live fields are then never found, and memory grows without bound. Second, when a destructor that runs during freeing allocates, and that allocation destroys other garbage first, blocks go back at the wrong size. This corrupts the free-byte count and the size cache. Dropped objects should be destroyed once the cycle that saw them ends, and destructors that allocate should leave the accounting intact.

Today gc_collect sweeps only when marking has finished, the step is full or past GC_SWEEP_THRESHOLD, and gc_unmarked_list is non-empty. gc_collect_stress has the same emptiness check. The guard looks like a cheap shortcut, but an object dropped during a cycle was already black when it was dropped. It only becomes findable once the sweep flips the mark bit and the next cycle leaves it white. If nothing else happens to be white, the sweep never comes and the flip never happens, so such objects stay forever. I'm dropping the emptiness check in both places. I'm not trying to detect dropped objects some other way, because the flip is the only mechanism that exposes them. An empty sweep should cost little. In stress mode this means a dropped object outlives one sweep and is destroyed at the next step, and I'll note that in the comment.

The second fault is gc_dying_size. gc_flush_free sets it before delete, and gc_free, called from the deleting destructor, reads it. If a destructor allocates, gc_malloc probably flushes more garbage in between, which overwrites the global. The outer gc_free then uses the inner object's size. Rather than saving and restoring the global around the nested call, I'll read gc_size(p) from the header inside gc_free. That only holds if no destructor writes the header, so I should check that the flags word survives destruction. The global then goes away entirely.

Tests should cover both faults. For the sweep: an object stored with gc_assign, then dropped by storing null, must be destroyed after a forced full collection. In the incremental path, a large stored array pushes the step past the threshold, gc_free_bytes must turn positive, and a following allocation must destroy the object. For sizes: a 56-byte object whose destructor allocates a 32-byte one must leave gc_free_bytes at zero, print no error, and, outside stress mode, land in the 56-byte cache slot.